The twin test scenarios do not cover items a script adds to a list or memo at run time, picking one of those items afterwards, or a window that is shown for the first time and then hidden. These paths can silently diverge from the real runtime, so they need a scenario that checks them.

The existing entries in kScenarios exercise clicks on checks, radios, labels and images, plus the clock and timer ticks. None of them changes a control's contents from a script and then acts on the result, and none shows or hides a window. I am adding one scenario with a Run handler, a List handler and a Close handler. Run appends "넷째" to List and a line to Memo, reports the memo's line count through a register, and shows Second. The List handler then reads the current item. Close reports "closing" and hides Second. The scenario uses only handlers and adds no entry to the second field, which stays empty.

The expected outputs pin down several things. "memo3" fixes the line count after the append, so Memo probably starts with two lines. "list넷째" after "select:List:4" shows that the added item really became index 4 and that index counting matches. The second "click:Close" has to be refused with why "no-window", which probably means Close lives in Second and a hidden window's controls must reject input. That refusal needs a look in the twin to confirm it reports the same way.